When the player's maximum HP changes during play, nothing tells him why. A level gained, an item that adds endurance or a perk that raises the maximum all shift the number silently, so a player who notices a different maximum cannot tell where it came from. The game should show a short note when his own maximum changes, giving the old and new values and the reasons. The reasons are his level, his endurance and the bonuses behind it, and the perks that raise the maximum. No note should appear when nothing changed, during a battle, or when a new or loaded level begins.

The maximum comes from CalcMaxHP, with the battle share left out, and bonuses come from defineparbonuses. Nothing today keeps the last value seen, so nothing can compare it. I plan a TellMaxHPChange that keeps a small record: the maximum, player.lvl, player.endurance, the count from CheckCodedPerkEff(player, 6), and levelserial. Each call compares that record with the present state and then replaces it. The first call on a level, or the first call after levelserial moves, only records and stays quiet, so starting or loading a game does not produce a note. It returns early outside play: when not ingame, or in the menu, a battle or character creation. A battle shows its own share of the maximum, so a note there would mislead.

The note's text names the parts that changed. A level line and an endurance line each read as label, old value, an arrow, then the new value. After the endurance line comes BonusSourcesText(3), which lists the items that add to it. The Stout heart effect is named whenever it is held, because it scales the whole maximum and so also explains a change caused by a level. I am adding CodedEffectText so the name and what the effect does can be shared with the perk tooltips. The strings are new entries: cMaxHPTitle, cMaxHPChangeText with two "#" marks, and cLevelLabel.

The test should run the situations in order. The first call is silent and a repeat with no change is silent. One Bog moss gives 150 to 160 with the endurance line and the moss listed. The perk gives 160 to 200 with only the effect line. Level 6 gives 200 to 212 with the level line and the effect line. A change made during a battle is silent. After levelserial is bumped, the first call and the one after it are both silent. Each call should show at most one request.